The merge window's activity list sets up its own header and columns: Date, Duration and Description, with Description taking the remaining width. The exchange window shows the same kind of activity list and should present identical columns. The setup should live in one shared place so the two windows cannot drift apart.

Today frmMerge1::FillMergeList prepares ListView1 itself. It clears the list, shows the header and sets three columns labelled with strings 1409, 1410 and 1411. It gives the first column 2500 twips and the second 1000 twips. The third column gets the list width minus 3600 twips, clamped at zero so a narrow list never gets a negative width. ActivityListText already describes how both the merge and exchange lists format an activity, so the column layout belongs there too. I'm adding ShowColumns(QTreeWidget&) to that namespace. In the header I only need a forward declaration of QTreeWidget.

The form used its own text() helper for the labels. The shared function can't rely on that, so it calls modLocalisation::LoadResString directly. I probably should check that text() resolves the same strings. FillMergeList keeps its QSignalBlocker and just calls the helper. The exchange window's list setup still needs a look so it can call the same helper. A test should check the column count, the labels, and the third width clamping to zero on a narrow list.